The board simulator can either answer every command or unplug after a number of them, but it cannot play a board that simply stops replying for a while and then comes back. Tests of the client's timeout and retry handling need that. Wanted: `--silent-after` N (answer N commands, then go quiet) and `--answer-after` (time until answering resumes).

Today `OnByte` passes each byte to `m_protocol.Handle` and logs it, marked silent only by `m_options.silent`. It writes any reply, and counts heard commands toward `dropAfter`, which sets `m_spent` so the next byte unplugs. Going silent must be different: the line stays up and the protocol still sees every byte, so its state keeps moving. Only the reply is dropped. I add `m_answered`, counting commands answered while not silent, and `m_silentSince`. When the count reaches `silentAfter`, that command is still answered and silence starts with the next byte.

I judge recovery in `SilentNow` when a byte arrives rather than with a timer like `m_dropAt` or `m_returnAt`, since silence only matters when there is something to answer. A negative `answerAfterMs` means silence never ends. On recovery the count resets, so the cycle repeats. The log should pass `silent` too. Option parsing for both flags probably still needs adding. Tests should pin down that exactly N commands are answered, that the board recovers after the interval, that a negative value never recovers, and that the cycle repeats.